When a firmware image is adopted today, the log only says "Firmware selected: <path>". That alone does not prove which file was used. A user comparing the log or a bug report against a downloaded OS image cannot tell whether it is the right build or whether the file changed on disk. The log line, and the label's tooltip, should also give the image's exact byte size and its SHA-256. For an image far larger than any real OS image, only the size should be reported, because reading the whole file would be too slow.

Right now adopting an image, whether chosen, passed by path, or the builtin one picked at launch, writes a single "Firmware selected: %1" line. Many tests build their expected logs from that literal. The main FirmwareSelection test will pin the new wording exactly. For a 1048576-byte image the log should end with the path line and then "Size: 1048576 bytes, SHA-256: 5c6d27…68cb". The label tooltip should be the path, a newline, and the same facts.

Since the wording now depends on file contents, hardcoding it in every test would be brittle. I'll give the test support code a shared AdoptedImageLog(path) helper that computes the expected text, reading the file and hashing it with QCryptographicHash. Tests that only care about the shape of the log can use it. In this file that means the unusual-path test's endsWith check and the changed-after-adoption test.

The changed-after-adoption case has a subtlety. The test mutates or removes the image after adopting it, so the helper has to run before c.change(image). Otherwise it would hash the altered file, or fail to read a deleted one, and the expected log would not match what the app wrote at adoption time. I'll capture `adopted` right after the firmwarePath assertion. Then I'll splice it into the expected log as a third argument in place of the old fixed line.

The sparse 1 TiB image is the edge case. It must still be adopted at once, so the app must not read it all for a checksum. That test should check that the log ends with "Size: 1099511627776 bytes\n" and no hash. The threshold logic lives in the app, and the helper probably has to mirror it. Other test files also swap in the helper: launch and install completion.